When a serial port fails to open with ENXIO, the error always says "The device is not ready: nothing is reading from it." That wording only fits a FIFO with no reader. For a real device node with nothing behind it, such as an unplugged adapter or a powered-off printer, it misleads. The user should be told to check that the printer or adapter is plugged in and switched on.

Today describeOpenFailure maps ENXIO to one message about nothing reading. For a FIFO opened for writing without a reader, that is true. For a character device whose hardware is absent, the kernel also returns ENXIO, and then the message sends the user looking for a missing reader program. To tell the two apart I will stat the path and check S_ISFIFO. A FIFO keeps the old text. Anything else, including a failed stat, gets a message saying no device is behind the name and telling the user to check it is plugged in and switched on. I prefer falling back to the hardware message because a real port is the common case. While here I will pass the path through QFile::encodeName, both here and in deviceGroupOf, rather than toLocal8Bit, so paths encode the way Qt encodes file names.

For tests, the fault-injection open hook needs a way to make open of the watched path fail with a chosen errno, without reaching the system. Then a test can make a regular device path fail with ENXIO and expect the plugged-in text. A test that creates a FIFO with no reader should still get the "nothing is reading" text.